The tape maker only draws a flat test pattern: a solid scene colour, a grey wedge along the bottom and a white text panel. The DV encoder codes such a picture in very few bits, so most of each frame's bits go unused. A decoder never reads them, and the capture benchmark built on these tapes therefore understates the decode cost of real camcorder footage. I want a second picture choice that costs a decoder what a camcorder's picture costs, with detail and noise that change every frame. It must keep the same scene, timecode and date text panel. It must stay deterministic, so the same command always produces the same tape.

Today drawPicture fills the planes with the scene colour, draws an eight-step wedge of grey levels along the bottom, and then works out and draws the text panel inline. That panel is centred above the wedge, its size and position are rounded to multiples of 8, and drawText writes the lines into it. Most 8-pixel blocks are flat or nearly flat, so the DV encoder's quantised coefficients are mostly zero. The bench then measures a decoder that has almost nothing to parse. To fix this, the content has to fill the bitstream: detail inside blocks, and change from frame to frame so nothing repeats.

First I pull the panel drawing out into drawPanel, which takes the bottom edge to centre above. drawPicture calls it with the wedge's top edge, so its output stays as it is. The new drawCamcorderPicture has no wedge and passes the full height. This avoids copying the margin and rounding arithmetic.

For the scene I could have generated fresh random values for every pixel each frame. Pure white noise looks nothing like a scene, though, and it is expensive to produce per frame. Instead I build one 1024×1024 tiling texture, once and lazily, from seven octaves of smoothed value noise with cells from 64 pixels down to 1. I normalise it to ±127 and store it as int8. Each frame reads it at an offset of 3 pixels per frame in x and 1 per frame in y. Because neither step is a multiple of 8, every block's content shifts every frame. Luma adds up to kLumaDetail around the scene's Y. Cb and Cr read the same texture at fixed offsets so hue varies apart from brightness, at a smaller amplitude, kChromaDetail. All values are clamped to 16–235 for luma and 16–240 for chroma. The texture is mirrored around the base colour, so the mean should stay near the scene colour apart from clamping, and a test can check that.

Over all of this, panel included, I add triangular noise, made from the sum of two bytes, with four samples per splitMix draw. The seed comes from the frame index alone. That matters because the header promises that frame `frame` is drawn the same whichever worker draws it. There is no shared generator state across frames, and the texture is built from a fixed seed. The function-local static initialiser runs once and is thread-safe. The pan uses `frame * 3 & kTextureMask`, which wraps at 1024 and is still fine for long tapes. Chroma loops use the plane's shifted width and height, so both 4:2:0 and 4:1:1 layouts are covered.

Outside this file, the frame writer has to choose between drawPicture and drawCamcorderPicture based on the tape's picture style, passing the frame index. An option to pick that style is needed, which the tests invoke as "--picture camcorder". The benchmark's tape maker should then use the camcorder picture. Callers of drawPicture see the same pixels, since only the panel code moves.

A test should make a pattern tape and a camcorder tape with the same scenes, for both PAL and NTSC. Everything except the picture should match byte for byte. The picture should change across the whole frame from one frame to the next, and the top rows' mean Y, Cb and Cr should stay near the scene's colour. The test should also run the same command a second time and check that the two tapes are identical.